When the window manager minimizes an application window such as "bio", clicking its launcher button on the calculator page should bring it back, restored and active. Some windows are kept out of the taskbar, so the launcher button is their only way back. Today a minimized window can stay hidden after its button is clicked.

Right now the launcher button probably only opens or raises the window it names. That is enough when the window is already visible. A window that the window manager minimized from outside still reports isMinimized and still carries _NET_WM_STATE_HIDDEN, and a plain raise or activate probably leaves it in that state. A window kept out of the taskbar then has no way back. The launcher path needs to notice that its target is minimized and restore it properly: clear the minimized state, show it, and activate it, so the window manager drops the hidden state as well. Doing this in the shared launch path is better than patching each window, because then it covers every window a launcher opens. I still need to look at how that path finds an already open window.

The test opens page pp13 of fj and looks up the launcher index for "bio", scanning up to 40 entries, then finds the button by the cjeux element at that index. It opens bio and minimizes it through the window manager's hand, then waits until bio is minimized and calc is fully active. After clicking the button, it checks that bio is no longer minimized, that it is fully active, and that _NET_WM_STATE_HIDDEN is gone.